When a blob finishes its morph and hands the turn to the next model, or when a blob is reset for another rise, the animation restarts that model's timing from the clock reading the host passed into the update. That reading is taken before the frame is drawn. Any time spent drawing is therefore counted into the next step, which makes a visible jump right where a fall or a rise begins. The start of model 0's rise has the same issue. Timing should restart from the actual moment the work is done, in the saver and in the tracing tool alike.

Today `Animation::start` takes an `int32_t nowMs` and stamps every model's `lastUpdate` with it. `update` receives the host's reading and passes it down to `morph` and `reset`. When `morphStep` reaches zero, `morph` sets the model falling, stamps `lastUpdate` with that reading and calls `activate` on the next model with the same value. `reset` does the same when it re-launches a blob, and also when no model is active and it has to pass the turn on. All of these timestamps come from a reading taken before the frame's drawing, so the interval that the next step measures already includes the drawing time.

The fix I want is for these restarts to read the clock at the moment they happen. The engine has no clock of its own; it only ever receives numbers. So `start` will take a `Clock&` and keep a borrowed pointer in `clock_`, the same way `slots_` is borrowed until the next start. `morph` and `reset` then drop their `nowMs` parameter and call `clock_->nowMs()` where they restart timing. `start` itself takes its single reading at the end, after the slots are placed, so setup time does not leak into model 0's first step.

I considered two alternatives. The host could hand in a second, later reading. Or `update` could take the clock on every call. The first doesn't work, because the restart happens in the middle of an update that the host can't see into. The second would thread the clock through every call for no gain. Borrowing the clock once at start matches the existing ownership pattern. I'm keeping the `nowMs` argument on `update`: the host still decides when a step is due, `fly` still gets its `dt` from it, and `ModelUpdate` still reports it. Only the restart points change.

Some edge cases need care. `clock_` stays null until `start` runs, so `update` before `start` remains invalid, as it already is through `slots_`. The clock has to outlive the animation until the next `start`, and the header comment should say so. At the end of a morph I read the clock separately for the falling model and for the one being activated, so on a real clock these two readings can differ by a millisecond. The update's doc comment should state that these restarts take a fresh reading after the drawing.

Other code has to follow. The header gets the new signatures and the `clock_` member and includes `engine/clock.h`. Hosts now go through a scheduler. The tracing tool replaces its bare integer with a simulated clock that only moves while a model waits, so it stays deterministic. The X11 program's stopwatch becomes a `Clock`, and its `std::chrono` alias is renamed so it no longer collides with that name. Any other callers of `Animation::start` still need a look.

A test should use a fake clock that the recording view advances inside `drawSlot`. It should pin down three things. After a morph ends, both the falling model's `lastUpdate` and the newly activated model's start come from the advanced reading rather than the update's `nowMs`. A reset restarts from the advanced reading as well. And `start` reads the clock once, after placement. Reported `ModelUpdate.nowMs` should still equal the value the host passed in.